UDF files of 4 GiB or more cannot be loaded from an image today: loading stops with a "file too large" error. Such files should load at their real size so they can be listed, extracted and kept. A length that could not fit in the image holding it should still be refused.

LoadUdfEntry reads the 64-bit information length from the file entry. It refuses anything above 0xFFFFFFFF with ISO_ERR_FILE_TOO_LARGE and otherwise narrows the value to a 32-bit size. Elsewhere the work to carry 64-bit sizes is going in: the data placement now holds a uint64_t size, and multi-extent ISO records are summed into Size. That means the blanket cap here is no longer needed. I keep the 64-bit value as size and pass it to SectorsFor. A length that large is probably genuine only if it fits in the image, so when Image->Reader exists I compare it with Reader->Length. With no reader I keep the old refusal.

Lengths below 4 GiB behave as before. I should still check that SectorsFor, AddUsedSectors and the node's Size accept 64-bit values without narrowing them. Tests should check three cases: a UDF entry just over 4 GiB in a large enough image loads with the exact size; a larger length than the image is refused; and the no-reader case is still refused.